Teachers who run the game for a whole class, with pupils sharing a class folder, have no way to see afterwards who played, on which computer, and how each race went. Every race should leave a line in a log the teacher can read: when it ended, the computer's name, the pupil's name, and the counts of right answers, wrong answers and the total. A race can end in three ways: leaving with the exit button, starting a new race, or closing the window. All three should be logged. Saving the record stays as it is: only a pupil who leaves through the exit button saves it.

Today `SalvaRecord` builds an `ArchivioRecord` on `PercorsoDati` itself. It calls `salvaSeBattuto` with the score, the name, `AttesaLucchetto` and the shown record, congratulates the pupil when the record is beaten, and shows any `ErroreRecord` as a warning. `leggiRecord` works the same way. The window therefore knows the storage details directly, and nothing anywhere marks the end of a race. `cmdExit_Click` saves the record. `Next_Click` simply reloads. Closing the window is not intercepted at all.

I plan to give the window one member object that owns the start and the finish. It reads the record at the start, reports the data folder (the class folder or the pupil's own), saves the record, and appends a race to the log. It reports problems through `MsgBox` via a callback, so the error boxes stay where they were. All three endings then go through a single `fineGara(bool esce)`. It appends a line built from the current time, `QSysInfo::machineHostName()`, `lblnome1` and the counts in `conteggi_`, and it saves the record only when `esce` is true. That keeps the existing rule that only the exit button saves, and it avoids writing the log call three times. For closing the window I override `closeEvent` and pass the event on to `QMainWindow`.

The clock keeps running while the log is being written, and the write may have to wait on the lock. During that time the clock must not pop up its own box, so I raise `boxAperte_` around the work, which is probably the counter the clock checks. One thing still needs a look: after the exit button, `servizi_.uscita.termina()` may also close the window and fire `closeEvent`, which would log the same race twice. Tests should pin down exactly one log line per race for each ending, lines from several computers interleaving under the lock, and no record saved except on exit. The record-writer helper needs a class mode that logs before each save, the way a departing pupil does.